Golden transaction files are too forgiving, and their failures are hard to read. A misspelled side line name is quietly accepted as a new line. A bare `>` or `<` with no bytes after it passes. A missing file cannot be reported cleanly, because every error carries a line number. When a run drops or adds one transaction against the golden file, it should say so plainly rather than look like every later transaction changed. Each report should give the index on both sides. Side lines should be declared up front in a `# side lines:` header, and anything else rejected.

Today the line reader registers side lines on the fly. When `side()` meets a `name=0|1` token whose name is not yet in `table_.side_names`, it appends the name and moves on. It fails only once the table is full, with "at most 16 side lines". So a typo such as `xx=1` where `dc=1` was meant becomes a second side line, and the mistake only shows up later as a confusing mismatch. I want the names fixed by a header line, `# side lines: dc=BCM25 rst=BCM17`. An unknown name then fails, and the message lists the declared names (or says it names none) and the offending name, for example `(dc), not xx`.

I could keep the auto-registration and only warn. That still lets a typo through in a golden file, which is exactly where strictness pays off. Declaring the names also records which pin each one maps to, which is useful to a reader. The cap check moves to wherever the header is parsed, and `declare_side_lines` needs to check it.

`read_link_bytes` currently checks only that `t.bytes` is non-empty overall. So `> 12 <` and `> < 5a` are accepted, even though one direction carries nothing. I'll track whether a byte has been seen since the last direction token. A direction token arriving while none has been seen fails with "at least one byte after each > or <". The same check runs after the loop to catch a trailing `<`. The existing "at least one byte after the direction, or - for none" message stays for a line with no bytes at all. The empty-line check runs first, so a lone `>` still gets that older message.

`TransactionFileError` always formats `file:line:`. A file that cannot be opened has no line, so I'll let a line of zero or less drop the `:line` part. The load path can then report `path: expected a readable transaction file (strerror)`, which needs `<cerrno>` and `<cstring>`. I still need to check that nothing relies on `line()` being positive.

The comparison probably walks the two tables index by index. If so, one dropped transaction makes everything after it look changed. I'll have `compare_transactions` look ahead for a realignment. It then reports "missing", or "N missing" with a range like 1-2, for expected entries absent from the run. It reports "extra" for run entries not expected. Both sides' indices go in the report, and it says what comes next: "the run goes on with", "expected ... comes next", "the run has no more", "nothing more was expected". A plain substitution should still read "(bytes, bus or framing differ)". The edge cases are misalignment at the very end of either table, and telling a substitution apart from a drop followed by an add.

For tests, the parse-error fixture's header must now declare `dc`, or any existing case that uses a `dc=0|1` side line would fail on the undeclared side line. New error cases cover the undeclared name and both empty-direction forms. A missing path must produce exactly the no-line-number message. A parameterized suite builds one-byte tables and checks the first line of the report for missing, extra, two missing at the end, extra at the end, and changed. Any existing golden files in the project also need the header added.